Field captions on our entry and search forms are built by hand at every site: create a label, then separately point it at its field. The same two-line pattern repeats across many windows, and forgetting the second line silently loses the caption-to-field link that keyboard focus and screen readers rely on. Captions should be created the same way everywhere, always tied to their field.

In this window, buildWindow makes the "지역 :", "구분1–3 :" and "지번 :" captions as QLabels parented to entry and then calls setBuddy on each, pointing to m_region->township(), the cascade levels and juso5. Other windows repeat the same pair, so I want a shared helper in FormKit, captionFor(text, buddy), next to byteLimitedEdit, and every site calls it. A per-window lambda would be smaller, but the duplication spans many files, and FormKit is already the shared place for form widgets. This file probably already pulls in formkit.h, since it uses byteLimitedEdit; the other windows need the include.

The helper takes no parent. Each caption goes straight into QFormLayout::addRow, which should reparent it into the form's widget, so I still need to check that no caption is used before addRow. The lot row keeps pointing at juso5 only, and juso6 keeps its own accessible name "부번". A test should check that each caption keeps its exact text and that its buddy is the intended field, including all three cascade levels. It should also check that once the form is built, each label belongs to the form's widget.